The beauty shop API calls (category listing, recommended listing, package info and package purchase) take a completion callback but give the caller no way to tie that callback to the object that asked for it. If a page or widget is closed while a request is still in flight, the reply can still run the callback against an object that no longer exists. I want each of these calls to accept an optional owning object, as the other API areas are gaining, so that replies stop reaching callers that have gone away. Existing callers should keep working unchanged.

Right now each beauty shop entry point builds its parameter map and hands `KXAPICore::send` a row and a callback. The listing calls wrap the completion in `KXAPIAdapt::result` with `KXAPIPick::list<JSSPDIYPackage>()`, and `withAssets` sits around that, with a flag that is true for the category call and false for the recommended call. The info call uses `KXAPIPick::model`. The buy call has its own lambda that applies coins from `data.asset` when there is a response, then reports the message text and `data.status`, or the error. None of these passes anything about who asked for the data, so the reply runs the callback no matter what has happened to the caller since.

The need is lifetime. Callers here are almost certainly UI objects that capture `this` in their completions. Since `send` is gaining an owner argument across the API layer (the cloud package, character and topic calls all take it now), the cleanest fix is to accept a `const QObject* owner` on each beauty shop function and forward it as the last argument to `send`. I would rather not make each caller guard its own lambda with a `QPointer`. That spreads the same check across every call site, and it breaks away from how the neighbouring API areas now handle it. Passing the owner down keeps the decision in one place, inside `send`.

The parameter maps, the `paged` logic in the recommended call, and the `withAssets` flags all stay as they are. Only the signatures and the final argument to `send` change. The header declarations have to change to match, and I would probably give `owner` a default of null there, so that existing call sites compile and behave as before. Then screens that care can opt in one at a time.

One edge case needs thought. In the buy call, the coin update sits inside the same lambda as the completion. If `send` drops the whole callback once the owner is gone, the coin balance from that reply might not be applied either. I need to look at how `send` treats a destroyed owner before I decide whether that is acceptable. The `withAssets` wrapper on the listings raises the same question. A null owner should mean no tracking at all, and I should check that `send` treats it that way.

A test should pin down three things. A request sent with a live owner still delivers its result. A request whose owner is destroyed before the reply does not call the completion. A null owner behaves exactly as the current calls do. For the buy call, it should also record whether the coin update still happens after the owner has gone.